PlayQueue has the same logic written out twice, in adopt() and adoptRemaining(). Each moves the playing flag in a copied list of entries from the entry that was current when the copy was made to the entry current now. If someone fixes one copy and not the other, the two paths will quietly diverge. There should be one place that does this, and both adoption paths should behave exactly as they do today.

In adopt(), a Grown copy stores the current index from when it was built. If that index differs from m_current, the copy clears isPlaying on the old index and sets it on m_current. adoptRemaining() does the same with remaining.current and a `current` it maps through remaining.positions. Both go through the same steps: skip if the two indices are equal, clear the flag on the old one if there is one, set it on the new one if there is one. Either index may be none. I'll move this into a private static helper that takes the entry list and the then and now indices. It needs no member state, so static fits, and the header comment can note that either index may be none. Both call sites then become one line, placed before the entries are swapped into m_entries, exactly where the inline code runs now.

Behaviour should not change. Equal indices, including both none, still do nothing. A now index of none still only clears the old flag. A then index of none still only sets the new one. In adopt(), normalizeFlags still runs afterwards. Tests should cover each adoption path three ways: when the current entry moved after the snapshot was made, when it went from none to some entry, and when it went from some entry to none. In every case exactly the now-current entry should carry isPlaying.